The helpers for building listing rows and printing a titled listing currently live inside the cloud-provider command package. The region command borrows them from there, and the postgres command builds its rows and views by hand. Listing commands should share one common home for these helpers, so that no command depends on another command's internals. Output must stay the same.

Right now show-instance-types builds each instance type as a value::Record of Column entries and hands the rows to PrintListing. Both helpers come from cmd/cloud_provider/listing.hpp, and are probably defined there. The region command reaches into cloud_provider for Column, PrintListing and LabelProviders. The postgres show-types command writes its column tuples out as literals and fills a context::View by hand. That coupling runs across command packages for no good reason, so I am moving the shared pieces into pkg/cmdutil, with listing and providers headers. I am not exporting them from cloud_provider more widely, because region and postgres should not depend on a sibling command. The postgres code currently uses a cmdhelper namespace for StringFlag, which moves to cmdutil as well, so cmdutil is the natural home.

In this file I include pkg/cmdutil/listing.hpp and qualify Column and PrintListing with cmdutil::. The column keys, headers ("Id", "Instance Name", "Family Name", "RAM(GB)", "vCPU") and the "Instance Types" title stay as they are. I keep the old cloud_provider listing include for now. Whatever still lives in it needs a look before it can be dropped. The volume-types and volume-properties files need the same rewrite, and filterByFamilies moves out into utils::FilterVolumeTypes. A test should pin down that the table and JSON output match the current output, including an empty Data list.